The floor benchmark is meant to do the least work any korvi command could do over the same requests, so bench/run can compare korvi against it fairly. Today it grows each reply body by appending libcurl's chunks to a reused string, letting capacity double as data arrives. Korvi sizes its buffer once from the announced Content-Length. That mismatch makes the floor do work korvi avoids, which distorts the comparison. The floor should allocate each body the way korvi does, and the comment at the top of the file should say so.

Right now one std::string named body is passed as CURLOPT_WRITEDATA. The collect callback appends each chunk to it, and body.clear() runs before every curl_easy_perform. Clearing keeps the capacity, so the string reallocates only when a reply is larger than any before it. Those growth steps are still allocator traffic that korvi does not have, because korvi reserves once from Content-Length. The floor is supposed to be a lower bound, so it should do what korvi does and nothing more.

The callback only gets a void* sink, so it has no way to ask libcurl about the transfer. I plan to wrap the handle and the string together in a small struct and pass that as the sink. On the first write of each reply the string is still empty after clear(). At that point I call curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes if the length is positive. Headers have been parsed by the time the first body chunk arrives, so the length is known there. I considered a header callback that reads Content-Length itself, but it would mean parsing headers and adding another callback for no gain. A global CURL* would also work, but passing it through the sink keeps collect self-contained.

There are some edge cases. Chunked or compressed replies report -1, and then no reserve happens and the string grows as before. A zero length skips the reserve. A body-less reply may still call collect, with zero bytes. "Empty" doubles as the first-chunk test, and a zero-byte first write would just trigger the check again, which does no harm. The reserve is only a capacity request, so a reply that turns out longer than announced still appends correctly. Because capacity carries over from earlier requests, reserve is often a no-op, which matches korvi's cost closely enough.

The call sites in main change to use body.bytes: the clear, parse_flow_document, and parse_xml. The header comment gets updated too. For a check, bench/run should still see the floor succeed on every request. The parsed results should be unchanged for replies with a length, for chunked replies, and for empty ones.